Some of the "working" explanations in the Section 80 and house property calculators are hard to read. The 80C working says "The 80C items: 100000 + 0 × 10 = 100000", which does not say which field holds each figure. The combined-limit working and the grand-total working show bare numbers with no labels. The let-out property working says "let out". Each term in these workings should be labelled by name. The 80C working should list only the items that are not zero and should say that the rest are 0. The property case should read "rented out". Users need to be able to check each figure against the field it came from.

Today computeSection80 builds the 80C working from an unnamed array of eleven string pointers, and why.txt80c takes the form "The 80C items: {+} = {}", which folds the figures into a sum such as "100000 + 0 × 10". The txttot1 working is "{} + {} + {} = {}, ..." with the 100000 limit written straight into the text. The txtgt80 working also begins with a bare number. None of these workings says what a figure stands for. I plan to pair each 80C field with a readable name (GPF, CGEGIS, HBA, LIC and so on) and collect them as named terms. When some terms are zero, the working lists only the non-zero ones and ends with "(the other 80C items are 0)". The txttot1 text gets the labels "80C", "80CCC" and "employee's contribution", and it prints section80CombinedLimit where the literal used to be. The txtgt80 text starts with "80C+80CCC+80CCD". In the house-property working, "let out" becomes "rented out", and the loan label becomes a Words value so the formatter treats it as text.

I prefer named terms over simply adding labels to the old "{+}" sum. A sum that collapses repeated zeros into "0 × 10" still cannot say which fields are zero. Naming every item, zeros included, would flood the working with ten terms of 0. Dropping the zeros and adding one closing note keeps the line short and leaves nothing ambiguous. I need to confirm that leavesOut() reports true exactly when at least one term is zero. When every item is non-zero, the note must not appear. Two edge cases need a look: all items zero, and negative items. Negative items are allowed, since an earlier row shows negatives lowering totals. Those should still be listed.

In this test file, the worked-example rows for txttot1 and txtgt80 need their new texts. The house-property "let out" row becomes "rented out". I am adding a row where GPF is 100000, LIC is 12720 and everything else is 0. It should render as "80C items GPF 100000 + LIC 12720 = 112720 (the other 80C items are 0)". To check that, the totals slot must also map "txt80c" to r->workings.txt80c in the working lookup. The dialog-level test that expected "The 80C items: 100000 + 0 × 10" changes to the named form as well.

The tests should pin down several things. Items are ordered by field, and only non-zero items are named. The zero note appears. The combined limit prints as 100000 in both the "above" and "not above" wording, and exactly 100000 still counts as not above. The 80CCF clamp text is unchanged apart from the new leading label.